The server's startup code (Server::Start) doesn't match the project's formatting style. Its wrapped lines break differently from what the formatter now produces across the codebase. Reformat it so it matches everything else and a formatting check stays clean, without changing any behaviour.

Two statements in Server::Start are wrapped in a way the formatter no longer accepts. The first builds the "cannot listen on" error from fConfig.listenAddress, fConfig.port and code.message(). It currently breaks after the first ":" literal. The formatter instead wants as much as fits on the first line, through std::to_string(fConfig.port), and the ": " plus the message on the continuation. The second is the std::make_unique<Lobby> call. Its argument list now spills onto a continuation aligned under the open paren. The preferred layout breaks after the assignment and puts the whole call on one indented line.

This is formatting only. The text, the order of concatenation and the constructor arguments (fLoop, fConfig, *fStore, *fStoreWorker, *fHashWorkers, nextGame) all stay the same. Other sources, such as the lobby, the connection and the tests, are being reformatted the same way, so I run the formatter over the whole tree rather than hand-editing, and keep the header brace style consistent too. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms nothing changed.